Starting an application a second time launches a second copy, even though one is already running. On Windows CE devices, relaunching should bring the existing copy's window to the front and let the new instance quit. The class library should do this check itself, keyed on the executable's path.

The class library's internal header declares AfxWndProc, AfxDlgProc and AfxGetPlatform, but it has nothing that asks whether another copy of the executable is already running. I am declaring AfxActivateRunningCopy, which takes the executable path as a std::u16string. It returns TRUE when another copy is running and its window has been raised, and FALSE when this copy should go on. That means the header now needs the standard string header. Keeping the check inside the library lets app startup, probably around the new CWinApp::Run or InitInstance, decide whether to exit. Each application then does not have to redo it.

The check relies on the emulated user layer, which now lists other processes' top-level windows through EnumWindows. GetWindowThreadProcessId reports thread 0 for a foreign window, and GetClassName and GetWindow with GW_OWNER are answered from what was read when the windows were listed.

SetForegroundWindow now masks off a low handle bit that asks for owned windows as well, and it routes foreign handles to BringForeignToFront. The other thing to settle is how to tell that a window belongs to the same executable. That should probably match on the path rather than on the class name alone, and an owned window should resolve up to its owner.

Tests should pin down four things. With no other copy, the check returns FALSE. With a matching foreign window, it returns TRUE and brings that window forward. It returns FALSE if the raise fails. A window that belongs to this process is never counted as another copy.